Building trees for a document has some problems with what children inherit from their parents. A parent's child-visiting ops are worked out once, when its first child is made. So a child made after the parent registers another visiting op does not get it. Resolvers that views hold can outlive the document, but their changes live in the document's storage and may not survive it. Every sub tree also makes its own resolvers, even one that changes nothing.

I want each child to see its ancestors' ops as they stand when the child is made. Resolvers must keep their changes for as long as anyone holds them. A tree that changes nothing should use its parent's resolvers. All of this needs tests.

Today `prepareParentOps` keeps one answer per parent. The first child builds the list of `ChildVisitor`s from the parent's ops that have `onVisitChild`, adding them after the parent's own parent ops. It stores that list in `childParentOps_` and sets `kChildParentOpsMade`. Every later child takes the stored list. That is wrong once the parent registers another op after its first child is made. The "late" op in my test would never reach the third child. A cache keyed only on the parent cannot tell that the parent's `ops_` has changed since.

I'll move the record into the arena as `madeChildVisitors`. Each entry holds the parent, the ops pointer it was made from and the list. Trees are made depth first, so the usual case is the last entry with the same parent and the same ops. Otherwise I search backwards for the parent. Entries after it belong to trees whose children are all made, so I drop them. If the parent's ops have changed, I rebuild that entry. Trees made out of order, such as copies and replacements, fall through to a new entry. I cap the record at 64 entries and clear it when it reaches that. Making a list again only costs room, so losing entries is fine. The list building itself moves into `makeChildVisitors`, which reads `visitorCount` on the ops. I keep per-parent keys rather than a flag on the tree, because only a key on the ops notices the late op.

For resolvers, `subResolvers` currently gives every element its own `InheritanceResolvers` built with the arena's storage, and its changes lie in that storage. A view can keep a tree's resolvers after the fixture, and so the arena, is gone. The changes must then live with the resolvers, so the storage argument goes from the constructor. I'll also let a tree start with its parent's resolvers, marked `kBorrowedResolvers`. `ownResolvers` makes its own under the borrowed ones the first time it changes something or makes a sub tree. Before any change, the new resolvers resolve just as the borrowed ones do. That also lets a change the parent makes after its children exist still reach them through the shared chain. A copy of a tree that changes nothing should then answer its new parent's resolvers.

`hasChanges` now has to check the first record, not only that `changes_` is non-null. I also want a way to apply one keyed change on the way, without making child resolvers. It should give what a child with that change alone gives: the same pooled properties, whose parent is the resolvers' own result. The whitespace and font-size helpers change alongside. Whitespace becomes a named callable with its key. Font size parses its length once, not at each resolve.

The tests need to pin down several cases. Visitor lists should be outermost first, both for a child made after a sibling's child and for one made late out of order. A sibling made later must not change an earlier sibling's list. Siblings made while the ops stay the same should share one list. Resolvers kept past the fixture must still apply a change, using a capture with its own destructor, both for a sub tree and for a copy. A tree that changes nothing should answer its parent's resolvers, and a late change on the parent should still reach both children. The keyed and unkeyed change on the way should give the child's pooled result.

I also want spans whose ops begin alike, each following one of another kind and one of its own. Each should get its own op labels, ignoring "sizing", and the right `hasChanges`. Then nothing one span's declarations set up can stand in for another's. Whether any existing code caches ops across elements still needs a look.